The three whole-file save entry points, WriteWholeFile for bytes, WriteWholeFile for a ByteSource, and UpdateWholeFile, each repeat the same opening steps. Each one resolves the path to the file it really replaces, fails with ELOOP when that cannot be done, takes the target folder's save lock, and reports a lock failure. Those copies can drift apart, and any fix to how a save begins has to be made three times. The goal is one shared place for that opening. Every save should keep behaving exactly as it does today, with the same errors and the same locked write.

Right now each of the three save functions starts with the same four steps. It calls SaveTarget on the path and, if that yields nothing, returns a failure built from Describe(path, ELOOP) with ELOOP. Then it builds a SaveLock on FolderOf of the target, and if the lock is not Held it returns LockFailure(*target, lock). Only after that does each function do its own work. The two WriteWholeFile overloads call WriteLocked with a writer that uses WriteAll or WriteSource. UpdateWholeFile reads the target with ReadFileBytes from readFrom, asks the change callback for a FileUpdate, and then either returns the update's Result or writes Source or Bytes. The only thing that varies is that final step. The copied preamble is the part that could go wrong independently.

I want a helper in the anonymous namespace, next to LockFailure, that runs the preamble once and then calls a callback with the held lock and the resolved target. The helper takes a std::function receiving a const SaveLock& and a const fs::path&, and it returns FileResult. Each public function then becomes one call with a lambda holding its specific work. I'm considering a template parameter instead of std::function. The std::function costs an indirect call per save, which is trivial next to file I/O, and the existing UpdateWholeFile already takes its change as a std::function, so this matches the file's style. Passing the lock into the callback matters because WriteLocked takes the lock as an argument. The lock also has to stay alive in the helper's frame for the whole callback. Because it is a local const in the helper and the callback runs before the helper returns, it does.

Inside the callbacks, target becomes a reference instead of *target, and everything else stays the same. In UpdateWholeFile the lambda has several return statements: update.Result, and two WriteLocked calls. For the lambda's deduced return type, all of them must be the same type. I need to check that update.Result is a FileResult and that WriteLocked returns FileResult. If either differs, the lambda won't compile, and I'd give it an explicit return type. The read still happens under the lock, before any write, which keeps the read-modify-write atomic with respect to other savers.

Nothing outside these functions has to change. The ELOOP message still uses the original path, and the lock failure still names the resolved target, exactly as before. The default arguments for tempName and readFrom live in the declarations, so they are unaffected.

Existing tests should keep passing unchanged, and that is the real check. It's worth making sure there is coverage for the ELOOP case with a link loop, for the lock-not-held case reporting the target path, and for UpdateWholeFile taking each of its three exits: no write, Source, and Bytes. Together those pin down that the refactor preserved behavior.